When the controller stops the iris modality, the iris unit drops out of view even though it is still plugged in. After a Stop, the core should report removal of the running device. It should then announce the unit to the controller again as an iris device with no URI, so the controller can restart it.

The existing test covers an iris unit being added, calibrated, lost and found again. A found unit shows up as an Arrival with a real deviceURI. What the test does not pin down is the controller's Stop path through `StopDeviceCallback`. The controller only stops modalities 0 and 1. A call for modality 2 should be rejected with 0, and a call for modality 1 should be accepted with 1. For a Stop of a unit that is still attached, the core should emit a Removal carrying the same URI as the last Arrival. It should then send the controller a fresh DeviceInfo with deviceType="1" and an empty deviceURI. That marks the unit as present but not running, and it probably still needs wiring in the core's stop handler.

To test this, I first drain whatever the controller has already queued. Then I call Stop for modalities 2 and 1 and check both return values. I check that the Removal URI matches the earlier Arrival. Finally I poll the controller, up to 8 reads of 3000 each, until a report contains `deviceURI=""`. I then assert that report is a `<DeviceInfo ` with deviceType="1". Polling avoids flakiness from unrelated messages that arrive first.